The generated snow patches for the roadmap end in a hard straight line wherever their blobs reach the edge of the patch picture, so the map shows visible rectangular cuts. Each patch should instead thin out softly to nothing at its picture's sides.

Right now snowPatch draws its blobs into a mask, blurs that mask with blurSurface at radius 3, and paints through it with cairo_mask_surface. The blur only softens the blob outlines inside the surface. Where a blob runs into the picture's border, the mask still holds full alpha right up to the last pixel, so the patch stops in a straight cut. Enlarging the canvas or moving blobs inward would mean re-fitting the kSnowAt placements and the waypoint coverage. A simpler route is to attenuate the mask itself. I'll give the image helpers a general fadeEdges that scales every channel by a smoothstep of the distance to the nearest side over a set width. liftPureBlack shares the same pixel loop, so both can use one eachPixel iterator. I'll call fadeEdges on the mask after the blur, with a width of 20.

The fade can thin out waypoints that sit near a side, such as the first one on the top row of the first patch. The coverage test should therefore clamp its sample point that far inward. A new test should check that every patch's border alpha stays near zero and that no neighbouring pixels jump steeply in alpha.